The six document-header fields (thumbtack column and row, class names, class background and text colours, empty background) are copied field by field in several places. The undo for a failed append and the adoption of a freshly read document each list them again. I want one shared way to save and restore them, so that a future header field can't be missed in one copy path.

Today, `AppendUndo` in the TYX reader holds its own copies of `ThumbtackCol`, `ThumbtackRow`, `ClassNames`, `ClassBackground`, `ClassText` and `EmptyBackground`. `ReadTyx` fills them one at a time before reading and writes them back one at a time when the append fails. `AdoptReadDocument` copies the same six fields from the read document into the session document. That makes four hand-written lists of one group of fields. If someone adds a seventh field and forgets one list, a failed append leaves it changed, or an opened file drops it.

I'll group the fields into a `HeaderSettings` value with a getter and a setter next to `NoteContent`. `AppendUndo` then stores a single member, and adoption becomes one call. I'm choosing a plain value struct over moving the fields into the document as a sub-struct, because that would touch every reader of `doc.ClassNames` and similar. The struct is probably declared in a header that the callers include, and that still needs checking.

Behaviour must stay exactly the same. A test should confirm that a failed append restores every header field, and that adopting a read document carries all six across.